When a document is rebuilt from its file, the object-stream containers are read one after another in file order. The mapped pages of the file stay resident the whole time, and the system may map a large area around each container that is touched. With a large file, most of the file can end up in memory at once. Pages that have already been passed should be given back as the walk goes on, so that resident memory stays small.

Today RebuildFromFile gathers the containers found by scanning. For each one it reads the object stream data and adds the entries it finds. A local guard, TLetGo, releases the parsed container object afterwards unless it had already been parsed. That frees the parsed objects, but it does nothing about the file mapping. Every container the loop touches pulls its pages in, and because the containers come in file order, everything behind the current one stays resident until the end. BuildObjectTable already hands back pages behind its checks through FMapping->Release. I want the same behaviour here, and I can get it from a helper, LetGoBehind, that gives me a callable taking a position. That needs a look to confirm it exists and does the right thing when there is no mapping.

The guard is the right place for the call, since it runs however the iteration ends, including the continue when data is null or not Usable. So I give TLetGo a reference to the callable. Its destructor passes Entry.Start along when that is positive and then does its usual release. After the loop I call the callable with FileText.size() so that the tail goes back too. The callable lives outside the loop, which lets it remember how far it has already released. A test should check that rebuilding a file with several object streams still finds all their objects, and that a container with no usable data does not break the release.